Every editable text field (message composer, message edit, command line, finder query) goes through a small input-layer helper for typing and backspacing. That helper duplicates UTF-8 handling the platform text code already has. I want one shared implementation, so that appending a typed character and removing the last one behave the same in every field and are maintained in one place.

Today `edit_key` and `composer_key` call `append_char` and `remove_last_char` from `input/text_input.hpp` on `editing.text` and `app.composer`. The command handler and the finder do the same on `app.command_line` and `finder.query`. The command file already includes `platform/text/utf8.hpp`, so the UTF-8 encode and scalar-trimming logic effectively lives in two places. Any difference between them, for example how a truncated sequence is trimmed, could make one field behave unlike another. I will point all four fields at `text::append_utf8` and `text::drop_last_scalar`, swap the include for `platform/text/utf8.hpp`, and then probably retire `text_input.hpp` once a search confirms nothing else uses it.

Behaviour has to match exactly. The existing backspace test fixes these cases: an empty string stays empty; "ab", "aé", "aツ" and "a😀" all drop back to "a"; stray continuation bytes go one at a time; a cut character loses only its trailing continuation byte, leaving its lead. I still need to check that `drop_last_scalar` honours each of these. That test should move next to the utf8 code rather than disappear. The invite-code test that stays behind becomes its own `InviteCode` case.